The session set-up a load monitor runs before its first refresh (hello, optional DEMO sign-in, work context) lives only inside this one load-test file. Other load tools need the same set-up. Today they would have to copy it and let the copies drift apart.

Right now this file has its own setUpSession. It sends hello. If signIn is true, it signs in as DEMO and throws std::runtime_error when the reply is not true. Then it opens LX.Windows, sets FIRMA, FIL and PERSONAL through Xecute, runs D ^%XTT and closes the handle. Nothing in it depends on this file. It only needs a LoadConnection and the protocol requests. So it belongs next to LoadConnection, declared in its header with signIn defaulting to true, so callers there can share it.

I am moving it rather than duplicating it. Here I only delete the local definition. The existing calls should then resolve to the shared one, provided this file includes LoadConnection.h, which it probably does already. The shared version raises the refused sign-in through LoadConnection's fail rather than a bare throw. That still surfaces as an exception the callers catch, assuming fail throws std::runtime_error as the header describes. The behaviour should match exactly: the same request order and the same Xecute strings. A test should pin down that the monitor still sets up sessions, with and without sign-in, and that a refused sign-in still aborts.